The auxiliary windows that sit around the table (records, rules, developers) ignore the player's high-contrast setting. They always draw on the fixed table green with their usual text colours, which some players find hard to read. There is also no window listing the keyboard keys. The auxiliary windows should follow the high-contrast choice, including windows created after the setting is changed. A keys window should join them, opened from the table window like the others.

At present the header holds the records, rules and developers windows in QPointers. Each is made on demand by an ensure function, and closeAll closes them all at shutdown. RecordsWindow and RulesWindow are only forward-declared here. Application includes their headers itself, with a comment saying the full types are needed. There is no notion of look at all. A window closed with its close box is destroyed and recreated at its next showing, so a look set once on live windows would be lost. I therefore store the flag here with isHighContrast and setHighContrast. I push it to whichever windows currently exist, and apply it in every ensure function right after construction. Putting the setter on BackWindow lets one loop over all four pointers handle it, skipping any that are null.

The keys window follows the developers pattern. It gets a QPointer, an ensure function, a showKeys that does nothing once shutting down, and a keysWindow accessor. closeAll's loop and the destructor must include it too. I include all the window headers here, so application.cpp can drop its workaround includes. A test should check a few things: that a window made after setHighContrast(true) comes up in high contrast, and that toggling updates windows that are open or only hidden. It should also check that showKeys after closeAll shows nothing, and that closing the keys window and showing it again yields a fresh one.